The relative-path tests no longer test only relative paths. They also check which file names count as pages, so they depend on the link rules as well as the path helper. Several POSIX rows repeat cases the Windows rows already cover. The image-tag tool test builds a temporary folder and overrides TMPDIR and the locale just to support one case, and it also has a case for an unknown option. I want each suite to cover only its own subject, with no repeated rows and no environment set up for the sake of a single case.

The relative-path suite, tst_RelPath, currently has two data-driven tests. The first, pathsAreRelativeToThePagesFolder, feeds mRelPath::relPath a target and a base and picks the separator from whether the base starts with a slash. The second, pageFilesAreKnownByTheirEnding, checks LinkRules::isPageFile against endings such as .htm, .SHTML and .Asp, plus near-misses like .htmx. That second test is why the file includes LinkRules.h and why its header comment mentions the page-name test. It has nothing to do with relative paths, so I am taking it out with its data function and the include, and the comment will describe only the relative-path cases. Coverage of isPageFile probably belongs with the link-rule tests. I still need to check that those ending cases, especially the case-insensitive ones and the ones with no dot, are covered there.

Among the POSIX rows, "same folder", "a folder below" and "the page itself" follow the same shape as Windows rows that already exist. The separator choice is the only thing that differs. The POSIX rows that earn their place are the sibling folder, the path elsewhere on the disk, and the escaping of address characters in file and folder names, so I keep those. At least one POSIX row still goes through the slash branch of the separator choice, which is what matters for that path.

In the image-tag tool test, initTestCase makes a "tmp" folder, and printsWhatADropWouldInsert builds a process environment with TMPDIR pointing there and LC_ALL set to C.UTF-8. As far as I can tell, that setup exists for the "a page in the temporary folder gets bare names" row. Once that row goes, the tmp folder and the environment override go too. The "an unknown option" row goes as well. I need to confirm that dropping LC_ALL does not change how the tool prints the path with "é" and the escaped characters in the expected output. That is the one place where the locale could plausibly matter.

Afterwards, both suites should still pin down what they own. The relative-path suite covers upward walks, case sensitivity, escaping and both separators. The tool suite covers printed tags, refusals with messages, link output, and the exit status of 2 when no image is given.